Screen capture works only through an X server. In a Wayland session the capture command and the in-app capture either fail or copy an empty or wrong screen. Capture should also work under Wayland, by asking the desktop for the screenshot, while X11 sessions keep working as they do now. Users should be able to force X11 or the portal with VISTREL_GRAB.

ScreenGrabber copies from the X server over one connection, using shared memory where the server offers it. Callers such as the capture unit and the command-line capture hold a concrete ScreenGrabber, so there is nowhere to plug in another way of getting the screen. Under Wayland, X access is missing or limited, so the desktop portal's Screenshot request is the only reliable route. I will pull the grab() contract into an abstract ScreenSource with a virtual destructor. ScreenGrabber becomes a final implementation, and a portal grabber becomes the second one. Callers then hold a std::unique_ptr<ScreenSource> built by a factory that goes by the chosen backend. That is cleaner than adding a mode switch inside ScreenGrabber, which stays free of Qt so the command-line X capture never starts Qt.

The X-only methods, init() and allowSharedMemory(), stay on ScreenGrabber. Callers need updating. CaptureUnit gets a constructor that takes a source, so tests can inject a fake. The CLI needs a QCoreApplication only for the portal path. Failure messages should depend on the backend, so the "DISPLAY is not set" hint appears only under X11. Tests should check that a fake source's result flows through the capture pipeline, and that an X grab still succeeds through the base-class pointer.